A collection job's journal is not trustworthy enough today. A job can stop after its package is written but before the list is saved. If that happens, the next run sees the journal again and offers to resume a job that has already finished. A journal that is corrupt, written by an older version, or moved along with its folder to another package still looks resumable. A resume can also go ahead with options other than the ones the job started with. What I want is that the unfinished end gets completed, that journals which can't be resumed can only be discarded, and that each step of a job's end can be tested by killing the process at that point.

Right now prepare only looks for a journal when no package path is chosen. The notice it builds carries only a path, an item count and a flag for another list. The front ends therefore treat any journal over this list as resumable. If the process dies after the package is written but before the list's rows are taken out, the journal is still there, and it names items that are in fact done. Apart from a list mismatch, nothing is recorded about why a journal can't be resumed, so a damaged or moved journal gets offered just the same.

In the header I'm giving JobConfig a saveList callback. The end can then save the list itself before the journal goes. Without that callback, the journal has to go as soon as the package is written. I'm also adding an atStep hook that fires at "package-written", "journal-finished", "list-saved" and after each "item-journaled". That lets a test stop the process at any of those points. JournalNotice gets a reason string for unreadable journals, an olderFormat flag, the other package's path when the journal sits beside a package it wasn't written for, and the options the job started with. One predicate, resumable(), gathers all of these but the options, together with the other-list flag, so the front ends agree. The command line still works each case out for itself. A new private completeEndedJob finishes a journal whose package is already written. openJournal gains ownImageFolder so it knows whether the image folder was created by this run.

Edge cases to cover: a finished journal over another list must be left alone. The check for a moved journal compares journalPathOf of the header's package with the journal's own path. The command line must compare options before it resumes. Tests should kill the process at each step and check that the next prepare does not resume an ended job, and that the list loses the package's rows exactly once.